The per-thread message queue that serves window requests over local sockets manages its file descriptors by hand: the epoll and wake descriptors, listener and connection sources, and client connections are all plain integers closed with explicit calls on every path. Each new early return is a chance to leak a descriptor or close one twice, and the same pattern repeats in the socket helpers, the PST file and the organisation tools. Ownership of each descriptor should follow its holder, so that every exit path, including failures, releases it exactly once, with no change in behaviour.

Today ThreadContext keeps epollFd_ and wakeFd_ as raw ints created in the constructor and closed at the end of the destructor. Source and ClientConnection each hold an int fd, and closing is spread across the destructor, threadEnded, closeSource, serveRequest (for closeWhenServed), dropConnection and probe. Several places also write -1 back after closing, and serveReadySends and acceptConnections test fd < 0 to tell a closed source. The failure paths are the fragile part: addSource has to remember to close the fd it was handed when epoll_ctl fails, and acceptConnections has to close a refused peer before continuing.

I want each descriptor owned by the object that holds it. The project is getting a small move-only owner, common::UniqueFd, with get, valid, Reset and Release, and I use it here and in the other fd-handling files so the idiom is the same everywhere. The other choice would be to keep the ints and add scope guards at each exit, but that keeps the decision about who closes what at every call site, which is the problem. Making the struct members owners puts the rule in the type.

The constructor resets the two members from epoll_create1 and eventfd and checks valid() before qFatal. The explicit closes of epollFd_ and wakeFd_ go away because the members close themselves. The header must change those two members to the owning type; I still need to check that nothing else reads them as ints. I keep the explicit Reset loops over sources_ and connections_ in the destructor, and the one over connections_ in threadEnded. Sources are shared_ptrs and a handler may still hold one, so closing them at that point, and not when the last reference drops, keeps today's timing.

addSource takes ownership as its first step. A failed epoll_ctl then closes the fd simply by returning 0, and on success the owner moves into the Source. This matters because callers hand over the fd; acceptConnections now passes accepted.Release(). In acceptConnections the accepted descriptor is owned from the moment accept4 returns, so a refused peer is closed on continue. I must make sure errno is still read straight after the failed accept4. The owner's constructor should not touch errno, but that is worth confirming in the new header. closeSource keeps its order: it removes the source from epoll while the fd is still open and, if serving > 0, leaves it open so serveRequest can send the reply and Reset afterwards. Checks move from fd < 0 to valid(). Aggregate initialisation of Source and ClientConnection now moves the owner into make_shared, which works once the members are move-only. In acquireConnection and probe I wrap the fd from ConnectToWindow right away.

The same conversion applies to ListenAt and ConnectToWindow, whose error branches lose their closes and which return Release(). The password reader, PstFile (whose destructor becomes unnecessary, and whose fstat failure no longer closes by hand before Fail), and the slapd helpers in the organisation tools change the same way. Spawn's log descriptor is owned across fork, and I need to check that the child's dup2 calls still run before any exit.

Tests should check that the process's open descriptor count does not move after a failed addSource, a refused peer, closeSource, dropConnection, a stale idle connection in probe, and the destruction of a ThreadContext. They should also check that a handler that closes its own window still gets its reply sent before the connection is closed.